Presenting a frame in the software Direct3D 9 device is costly. Today the whole frame is drawn first, and the finished back buffer is then copied again in one pass into the last-presented frame. The copy should overlap with drawing, so each part is copied while still hot in cache, saving time per frame.

Right now presentFrame takes a finished pixel pointer. While holding the present mutex, it assigns width × height pixels into lastFrame().pixels, records the size and hands the frame to the sink for the window. SoftDevice::Present flushes the rasterizer before calling it, so the copy is a second full walk over the back buffer after drawing is done. To let the drawing threads copy each band straight after they draw it, presentFrame cannot take a ready buffer. Instead I change it to take a callback. The function resizes last.pixels to width × height and gives write the destination pointer, still under the lock, before the sink sees the frame.

Holding the lock during the callback means the draw runs inside presentMutex. That is probably acceptable, but the sink path still needs a look for any re-entry into that mutex. The header comment must now say write fills packed rows. I should also check every other caller of presentFrame.

A test should pin down a few cases:
- the presented frame equals the back buffer when draws are pending;
- it also equals the back buffer when nothing is queued, which takes the plain-copy path;
- a DISCARD swap still presents black where nothing was drawn.